A mail send cannot be stopped once it has started. When the SMTP server accepts the connection but stalls, whether before its greeting or in the middle of the dialogue, the user has to wait out the whole reply time-out before the send gives up. We want a way to cancel a running send from another thread, for example from a progress dialog, that ends it promptly. It should close the connection, send nothing more to the server, and report that sending was cancelled. If the server has already taken the message and only its goodbye is outstanding, the mail still counts as delivered.

Today sendMail runs the SMTP dialogue on the calling thread and reports each step to a MailProgress. CSmtpClient reads replies through CTcpClient, bounded only by the connect and reply time-outs. The only thing that ends a wait on a silent server is the reply time-out expiring. Nothing else can interrupt it, so a stuck server holds the user for up to the full reply time-out. The existing SilentServerTimesOut test only proves that the time-out path works.

The cancel has to reach the blocking wait itself, not just the gaps between steps. So I pass a CancelSignal down to CTcpClient through setCancel, and its connect and receive results gain a Cancelled outcome. CSmtpClient maps that to a new ReplyOutcome::Cancelled. receive() also checks whether the signal is already raised before it reads, so a cancel that lands between steps never starts another wait. A simple polling flag checked at each step would not be enough, because the whole problem is the long blocking read.

The progress needs a way to hand the cancel back to the user interface. MailProgress::started now receives the shared CancelSignal, and sendMail accepts an optional one from the caller and makes its own when none is given. The rest of the MailProgress plumbing has to follow. LastMessageKeeper forwards the new argument, and CollectingMailProgress keeps the signal so tests can raise it. Any other MailProgress implementations in the project probably need the same signature change and still need a look.

There is one edge case. If the cancel comes while the client is in the "QUIT" state, the server has already accepted DATA, and only the goodbye is being awaited. Reporting that as cancelled would be a lie, so in that state I call endAfterQuit() and the result stays empty, just as the silent-after-delivery path already treats it. Everywhere else a cancel goes to fail(cancelledText()), which closes the connection. A cancel during connect resets the socket and notifies cancelledText() as the end.

The tests need the send running on its own thread while the test thread waits and cancels. A ThreadedSend helper wraps sendMail with a 120000 ms reply time-out and a condition variable fed by a progress adapter. Its waits are bounded at 20 s, well short of that time-out, so a passing test proves the cancel ended the wait and not the time-out. ScriptedSmtpServer gains clientClosed(), which tells a client hang-up (recv returning 0) apart from the server giving up.

Three cases pin the behaviour down. First, a server that never greets: cancel after two steps, and the result and the last step are cancelledText(), the client closed the connection, and the server received nothing. Second, a server that goes silent after MAIL FROM: cancel after four steps, and the server received exactly HELO and MAIL FROM, with nothing sent after the cancel. Third, a server that takes the message but never answers QUIT: cancel after the delivery-complete step, and the result is still empty, the last step is a finished step with empty text, and QUIT was the last thing received.